A test-master run lives entirely inside its dialog: the timers, the commands it sends, the offsets it collects and the result file all belong to the window. As a result, whether a run is going can only be learned from a signal the window emits, closing the test-master part simply closes the dialog, and there is no way to ask the operator before something else ends a run in progress. Channel names also have to be pushed into the window by hand. The run should work and be queryable on its own, with the window only showing it. The operator should be asked before a run is cut short, and channel names should follow renames by themselves.

Today the family builds a testMaster dialog from the device state, a plain QStringList of channel names and the clock, then hands the commands to the dialog. It learns that a run started or stopped only from testMasterStatChanged, which it mirrors into its own m_running flag. Device master results and output offsets are routed straight into the window's slots. close() calls m_window->close(), and setChannelNames copies a fresh name list into the window. So the dialog is the run. Anything that needs to end or inspect the run has to go through a widget, and the copied m_running flag can drift from the real state.

I want the run to be a plain QObject, TestMasterRun, owned by the family, not parented to the main window. It gets the state, the station's channel names and the clock, and it takes the commands. The dialog is then built around a reference to the run, and it listens to the run's progressChanged and runningChanged signals. The link's masterResult goes to takeMasterResult, and the output offset goes to takeOffset. The family forwards the run's runningChanged and messageLine signals directly. running() asks m_run->isRunning(), so hides() no longer relies on a cached flag. I drop setChannelNames entirely. station().channelNames() is a ChannelNames object with a changed signal, and the window follows it itself. That is cleaner than keeping a second path that pushes lists around.

close() should now stop the run explicitly and only hide the window. Closing the window must no longer be what ends a run, and a hidden window can still be reopened by the open action. I add mayEndRun(parent, why) on the family, delegating to a static testMaster::mayStop, so callers can ask the operator before a run is cut short. The question wording stays with the window's translations. The callers of the family's constructor must stop passing channel names, and whatever called setChannelNames must go. Those sites still need a look.

The tests should build the run and the window separately. They should spy on the run's runningChanged and messageLine rather than on the window. The second duration and the result file name come from the run now. Tests should confirm that a run started through the window reports through the run. They should also confirm that closing the family stops the run and that the stop question appears only while a run is going. The layout checks need the new header too.